The in-game HUD draws no aiming reticule and none of the weapons' own HUD elements. With weapons such as the grapple gun now usable, the player has no mark under the mouse showing where a shot or grapple will go, and a held weapon cannot show its state on screen. The HUD should draw the reticule parts that the player's weapons ask for at the mouse position, at a fixed on-screen pixel size whatever the camera zoom, and in the colour each part requests. It should also let every equipped weapon draw its HUD, and a HUD.enableReticule setting should be able to turn this off.

Today HudOverlay::render sets a screen-space projection from screenWidth and screenHeight and then draws the level name, banner, activator tooltip and debug text. Nothing in it asks the player's weapons for anything. PlayerWeaponState can report the weapon in each slot and describe reticule parts through a request object, but no caller turns those parts into pixels. So the cursor area stays bare, and a weapon's drawHud is never called from the overlay.

I'll add a drawReticule step and call it from render when a new enableReticule handle, read from "HUD.enableReticule" in the constructor alongside the other HUD settings, is true. It has to run before setProjection. The reticule belongs at the mouse in world space under the camera's current projection, which is probably what the input history's mouse position already is, and weapon HUDs likely draw in the same space. That is why I turn on alpha blending with the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA at the top of render rather than relying on the later glEnable. The second enable stays as it is for the screen-space part.

Inside drawReticule I fetch the weapon state through currentPlayerPart with GlobalPlayerManager::getPlayerWeaponState and return early if there is no player. I let the weapons in slots 0 and 1 draw their HUD first. Then I need the input manager and the GameDisplay. If either is missing, or screenHeight is not positive, I return, because the pixel scale divides by screenHeight. Sizes in a request are meant as pixels, so I scale each part's transform globally by the camera's view height over screenHeight. That keeps the reticule the same size on screen when the view height changes. Drawing goes through a single BaseTextureBinder and a SpriteInstance placed at the mouse, and glColor4f takes the request's colour.

The parts come from a loop of ReticuleRequest(index) calls. getReticule fills in the request and returns whether another part follows. I stop when it says none does. I also bound the loop by a maxReticuleParts constant, because a weapon that always answers "another" would otherwise hang the frame. I'd rather cap it than trust every weapon. A request with no sprite, or a sprite that fails to bind, is skipped, but the loop still honours the "another" answer so later parts can still appear. Afterwards I unbind and reset the colour to opaque white. Otherwise the last part's tint would leak into the text drawn next.

The header needs the new setting handle, the drawReticule declaration and the part cap. The includes for the input manager, Sprite, SpriteInstance, the player manager, PlayerWeaponState, ReticuleRequest and Weapon come in here. A default for HUD.enableReticule probably needs adding to the settings data, so findSetting has something to return. I should check that Weapon exposes drawHud and that PlayerWeaponState has getWeapon(slot) and getReticule with these meanings. Alongside this, the grapple pull in PlayerPhysicsObject starts steering toward the gun's grapple point, and the GL test support gains mouseOver and leftButton helpers to aim and fire.

Tests should check that render with the setting on and no player simply draws the rest of the HUD. A fake weapon that always claims another part must still let the frame finish after the capped number of parts. A fake weapon supplying a part with a missing sprite should not stop later parts. With the setting off, no weapon HUD or reticule calls should happen. A level test could aim with mouseOver and fire with leftButton while the reticule is enabled, to confirm that rendering the HUD alongside a held grapple gun runs cleanly.